In FitHum, the per-shape usage array `uses` keeps one entry per basis function, but each entry is read only once, right after it is computed. That leaves stack space and an extra name with no later reader. The fit's results must stay exactly the same.

Right now FitHum declares two arrays of Uses sized MaxBasis, uses and held. For each shape it fills uses[a] from UsesOf(shapes[a], count, size) and passes it straight into ProjectCoefficients. Within the lines I have, nothing else reads uses after that call. GramTimes and the later per-pause multiplication work from held[a] instead. So the array only holds a value for a moment. I'll pass the UsesOf result straight into ProjectCoefficients and keep only held. I'm not replacing it with a named local inside the loop, because one call is clear enough and an extra variable adds nothing.

I still need to check the rest of FitHum for any later read of uses, since it continues past this hunk. I also need to confirm that ProjectCoefficients takes that argument by value or const reference, because a temporary won't bind to a non-const reference. The behaviour shouldn't change. A test should check that the projected coefficients, held and gram_times are the same as before for a few shapes, including n equal to MaxBasis.